Pictures on the back and front inserts are always stretched to fill their area. Users want a picture to keep its framing: how it lies on the insert, stretched unless framed. That framing should survive saving, reloading and printing, so the cover looks the same everywhere.

Today CaptureCover builds each half of the CoverDocument from three things: the typeface, the font colour, and the picture from pictureOf. Nothing records how the picture lies on its insert, so a document can only describe a stretched picture. I am adding a per-side frame as new global state, BackPictureFrame and FrontPictureFrame. It is reset by ResetCoverState and restored by setCoverState from cover.back.frame and cover.front.frame. Capture has to write the same fields back, or a save followed by a reload silently loses the framing. So I append the frame as the fourth member of each half's brace initialiser. This probably means the half struct gains a trailing frame member in the document header, which I still need to check, along with its serialisation.

CurrentLook carries the frame into CoverValue for the screen. The print and shop paths read frames from content.backFrame and content.frontFrame. All of them draw with drawFramedPicture and the insert's millimetre size. A test should capture a cover with non-default frames, restore it, and check that both frames come back unchanged. It should also check that a fresh reset gives a default PictureFrame on both sides.